Horizontal bar charts with many categories, or with long category names, get labels that overlap. The label column widens up to its limit, but once it reaches that limit the chart is drawn anyway, with labels taller than their rows spilling into their neighbours. On a printed report this is unreadable. Labels should shrink first, but never below a size still readable on paper. If even that smallest size cannot name every row in full, labels should be shortened with an ellipsis, or only some rows named. In no case should one label cover another.

Today `ChartsPainter::layOut` builds a `ChartLabels` from `chartLabelFont(def.labelFont)` and starts the label column at its narrowest share. It breaks every label into lines for the current width, rebuilds the chart with `buildChart`, and asks `placeLabels` to set the lines left of the plot area. `placeLabels` reports false when a label is taller than its category slot. The loop then widens the column using `columnWidth` and tries again. The trouble is the exit: `placeLabels(...) || width >= maxWidth` returns the chart even when the labels still don't fit. At the widest column the overflowing labels are placed regardless, and they overlap.

The first remedy is a smaller font, because it keeps the full text. I'll move the widening loop into a helper that takes the font explicitly. It returns the chart together with whether it fit and the width it settled on. The public `layOut` then steps the font down one pixel at a time from the configured size and stops at the first font that fits. `placeLabels` must stop building its own font from `def` and take the one passed in. The same goes for the `ChartLabels` measurement, otherwise the line breaking and the drawn text would disagree. I can't compute the right font in a single pass, because the plot area depends on the label column that `buildChart` reserves. Iterating over the existing loop is the simplest correct approach.

Shrinking needs a floor, 6 pixels, below which print is not worth reading. When even that fails at the widest column, I fall back to cutting labels. For each slot I work out how many lines fit. If at least one fits, every category keeps that many, and the last kept line carries the rest of the text joined and elided with `QFontMetricsF::elidedText` to the column width. If not even one line fits, only every k-th category is named, with k the line height divided by the slot and rounded up. One line then spans at most k slots, so neighbouring named labels don't collide. The unnamed categories get empty entries, so `placeLabels` needs to skip empty lists instead of creating empty text items. In this mode the result counts as fitting, so the outer loop ends.

The cut only runs at the smallest font and only once the column has reached its maximum. A chart that fits at 6 pixels with a narrower column still shows its labels in full. One thing needs a look: the loop reads `font.pixelSize()`. If `chartLabelFont` ever sets a point size instead, `pixelSize()` returns -1. The code would then treat that font as already the smallest and go straight to cutting, without ever shrinking. I should confirm that `chartLabelFont` always sets a pixel size.

Edge cases include a chart with no categories, where the slot divisor is guarded by `qMax(1, …)`. Another is a label that breaks into exactly `keep` lines, which must stay untouched with no ellipsis. A slot just under one line height gives `room` 0, which names every second row or more, never every row. The label colour logic and the gap and edge constants stay as they are.

A test should cover three cases. A chart with few short labels keeps the configured font and full text. A chart with many rows ends up with a smaller font that never drops below 6 pixels, and no two label items' bounding rects intersect. At an extreme row count, the cut labels end in "…" and only every k-th category has a text item, still with no overlaps.